When a sync transfer fails today, the engine just puts the item back on the queue and tries again at once. A server that refuses, sends more or fewer bytes than the listing promised, or serves content that does not match its hash makes the engine hammer it in a tight loop, and the disk fills or the log floods. Nobody sees why a file never arrives. Failed transfers should wait before each new try, with the wait growing per item. The reason should be recorded on the item until a try succeeds. Stopping the engine should keep a partial download so it can resume.

Right now most failure paths in the transfer code end with `m_pending.insert(t.path)`. That covers `beginUpload` refusing, a commit error, a lost upload in `finishUpload`, a hash mismatch in `finishDownload`, and a vanished staging file. `scheduleTransfers` then picks the item up on the next pass, so a server that consistently misbehaves gets asked again immediately, forever. `stepDownload` is worse. If `readVersion` errors or returns nothing, it deletes the part and sets `t.done = t.total` so that `finishDownload` notices the mismatch and re-queues. It never checks that the server returned no more than it asked for. A write failure to the staging file simply returns false, and the transfer is left in a vague state. The only trace of a failed upload commit is a `qWarning` per attempt.

The fix is a per-item back-off. Every failure path goes through one place, `transferFailed(path, upload, reason)`, instead of re-inserting into pending directly. That place records the failure count, the next allowed time and the reason, and surfaces it in `downloadError`/`uploadError`. `transferSucceeded` clears it. `scheduleTransfers` skips items where `waitingToRetry(p)` is true, just as it skips items already moving. The bookkeeping lives in its own file next to the header declarations. Keeping the logic out of each failure site means the doubling, the cap and the log-once behaviour are written once.

In `stepDownload` I compute `want` explicitly. An error, an empty answer, or `data.size() > want` marks the transfer `failed` with a `problem` string and removes the part. Nothing from a misbehaving answer is kept. `e.isUserCancelled()` is the exception: stop() cancels in-flight requests, and that must not discard resumable bytes, so I return false and leave the part. A write error now also fails cleanly with the file's error string instead of stalling. In `finishDownload` I add a size check before hashing, because a short or long staging file should be reported as such, not as a hash mismatch. There is one edge case: if the item's `serverVersion` moved on while we were downloading, the missing part is expected rather than a fault. So the first such case per item is retried at once, by seeding an empty `Retry`, and only repeats fall into back-off.

Staging names currently embed `t->version` straight from the server. I move naming into `stagingName(path, version)` so both parts are hashed. The cleanup of older parts then derives its glob prefix from the same function, taking the first two dash-separated fields of the file name rather than rebuilding the `dl-<key>-` string. This also lets me drop the `QCryptographicHash` include here. Before starting, `downloadProblem(it, t->done)` can reject a download up front, for example an impossible listed size, and that goes through `transferFailed` too.

On success, `finishDownload` clears `downloadError` and calls `transferSucceeded` only when the file was actually installed. `finishUpload` clears `uploadError` and reports success after storing. Elsewhere, `isIdle` should count waiting items as queued. The engine loop probably needs `msUntilPendingReady` to sleep until the next retry rather than spin, and that still needs a look where the loop waits.

Tests should use a `RetryPolicy` with an injected clock. They should check that a server sending oversized chunks, a wrong size, or a wrong hash yields one logged reason, a visible `downloadError`, and no further request until the clock passes the delay. The delay should double and cap at `mostMs`. A later success should clear the error. A version change mid-download should refetch immediately once. Stopping mid-download should leave the part for resumption.